Several resource readers each carry their own copy of two small checks. One reads a fixed-size, zero-terminated name field. The other tests whether a table of records fits inside a file. Chunk lists, sprite tables, model images and model animations all repeat these by hand. The copies could drift apart and become inconsistent. Each reader should do these two jobs one shared way, and its behaviour should stay exactly as it is today.

Right now ReadChunkList finds the end of the chunk name with std::memchr. It searches the kChunkNameSize bytes at offset 16 of each record. If there is no zero byte, it takes the whole field. It checks the table bounds inline with tableOffset > file.size() || count > (file.size() - tableOffset) / kChunkRecordSize. The same memchr pattern appears in the sprite table's ReadEntry and in the model image's ReadName. The bounds check appears as TableFits in the model image code and as RunFits in the animation code. All of these have the same body. Dividing the remaining space by the record size instead of multiplying count by the record size avoids overflow, and a shared version has to keep that form. I plan to move both helpers into a shared file_fields header, RecordsFit and ReadFixedText, and switch every caller over. Then each reader can drop its cstring include and its local helper.

ReadFixedText should return a std::string_view into the record. ChunkEntry::name is already a view into the file. The callers that need to own the text, ReadName and the sprite entry name, can copy it into a std::string. Tests should cover several cases. A name that fills the whole field with no terminator must come back at full field length. A name ending at the first zero must stop there. An offset equal to the file size with count zero must be accepted. Offsets past the end, and counts that overrun by one record, must be refused. Values near UINT32_MAX must not wrap.